bravolin can read its input as a table. When it does, there is no way to say whether the first line is a header or whether the first column holds row names, so files laid out either way are misread. I want two options that answer those questions. Each takes exactly "yes" or "no", and may be given as a separate word or after "=". Both count only alongside --table, and parsing should reject them without it. Help should list both, and usage errors should say clearly what was wrong.

The command-line parser already accepts --table and --transpose and fills a CommandLine with the fields the tests check. Nothing yet tells the table reader about its layout. So I am adding two fields, header and rowNames, and setting them from --header and --row-names. The existing test that tries every option in its short and long spellings should now also cover the separate-word form ("--header", "no") and the attached form ("--row-names=yes") together with --table and --transpose. That confirms both values reach the struct and that the other table flags still stay set.

The values are strict. Only lowercase "yes" and "no" are accepted, so "Yes" and "1" fail. The error for a bad value names the option and quotes what was given, for example "--header takes yes or no, not '1'". I could have accepted true/false/1/0 the way a looser boolean parser might, but one spelling is easier to document and makes mistakes loud. A bare --row-names at the end with no value must be a usage error too, not read as yes. I probably need to check how the parser treats a missing argument for the other value-taking options, so that this case fails the same way they do.

The option-dependency checks already in place (--ff-thin without --fixed-fixed, --seed-per-file with --no-null) set the pattern. Either new option given without --table gets one shared message: "--header and --row-names say how to read a table: give them with --table". The tests should add these cases to the mistakes list, pin both exact messages, and require usageText to mention --header and --row-names. The help text itself and whatever code reads the table both still need updating to use the new fields.